When a read gets no answer, the CLI still prints a result before it exits with the no-answer code. In plain mode that result is an empty line, and in JSON mode it is a read object with empty bytes. Scripts can take that for cells that were read. A failed read should show no cells at all, only the error.

Today `Read` calls `s.Output().Result` with the answer before it checks anything. Only after that does it map an empty answer to `kExitNoAnswer`. The no-answer case therefore emits "\n" in plain output, and in JSON it emits a read object with an empty "bytes" string before the error object. I'll check for an empty answer right after `ReadEepromText` and return `kExitNoAnswer` without calling `Result`. The error reporting is probably done by the caller from the exit code, so it should stay as it is. Keeping a single `Result` call but skipping its text output wouldn't be enough, because the JSON object would still leak through.

Tests have to follow. The fault and truth cases that expected "\n" for no answer should now expect empty output. The JSON no-answer test should still check the exit code 3 and the "no answer from <port>" error. It should also check that exactly one object comes out, so no empty read object appears ahead of the error.